The job journal decides whether a job file changed by its size and modification time, but it reads the time through the standard library's file clock, whose epoch and resolution differ by platform. As the driver now also builds for Windows, each platform should supply the modification time itself as a plain nanosecond count.

Today `sizeAndTime` in the journal reads the size, then calls `std::filesystem::last_write_time` and casts the time since the file clock's epoch to nanoseconds for the fingerprint. That ties the stored number to whatever clock the standard library uses. The journal already routes its file writes through a per-platform IO layer (`appendDurably`, `replaceDurably`), so the timestamp should go there too. I'll declare `lastWriteTime(path)` returning an optional `int64` of nanoseconds. The POSIX file keeps the filesystem call, moved over unchanged with its `<chrono>` and `<filesystem>` includes. The Windows file reads `ftLastWriteTime` through `GetFileAttributesExA` and scales the 100 ns ticks.

In the journal, `<chrono>` goes away and `sizeAndTime` returns nothing when either lookup fails. A test should pin down that an unchanged file gives the same fingerprint twice, and that rewriting it changes the result.